When the CMS is read as included in the TEG ("nelteg"), the verification summary only states the source of the setting. It does not tell the reader that the CMS has already been compared with the threshold shown above. The summary should say this explicitly, so the result is not misread as an unchecked CMS.

In the hand-computed cases of the VerificaCmsFinestra test, the "nelteg" reading currently expects only "CMS nel TEG, dalle impostazioni" in the riepilogo. That phrase says where the choice came from. It does not say what it means for the check. The separate-verification branch spells out rate, excess, margin, the 16303/2018 reference and "verifica CMS separata". The included case says nothing about the comparison. A reader could think the CMS went unchecked, when in fact it is part of the T.E.G. that was compared against the threshold.

The summary generator probably needs to emit an extra sentence in the nelteg case, placed after the threshold line. I keep the existing phrase and add the new one to the expected set rather than replacing it, so both strings are pinned. The test uses find on each expected string, so order is not enforced. The wording must match exactly, including the accented "è" and "T.E.G.".